The protected-location check only recognises a place when it is spelled exactly as in the list. "c:/windows/system32", "\\?\C:\Windows\System32", "C:\Windows\.\System32\" and similar spellings all slip past. A profile path read from the registry with a trailing backslash also fails to match. Any spelling of a protected place should be judged as that place, so protected folders are never scanned or removed by accident.

Right now wv_blacklist_match compares the raw path against the plain patterns. Slashes, doubled separators, device prefixes, "." and ".." segments and dots Windows drops are all compared literally. The existing test even records "c:/windows/system32" as unprotected. The profile list from the registry has the same weakness: a value like "C:\Users\Ann\" does not compare equal to C:\Users\Ann. I want one canonical form, and the new helpers in fs.h give me that. wv_path_normalize resolves these spellings. wv_path_is_normal is a cheap check, so the common, already-clean scan path is not copied. If normalising does not fit in 1024 units, I return 1 and treat the path as protected, matching the existing overlong rule. For profile values that fail to normalise, I simply keep the raw value.

I normalise only for comparing and leave the caller's path untouched. Tests should cover forward slashes, \\?\ and \\.\ prefixes, "Temp\..\", ".\", doubled separators and a trailing dot as protected. "System32 \x", "System32\.." and a UNC share named like the folder should not match. The fuzz invariant about appending "\child" only holds for normal paths, so it needs that guard.